hfxgen accepts manifest values that the installer cannot use. A `target_version` without a product prefix, a `plugin` the installer does not know, and a role script whose file name the installer would never run all pass without complaint. They only fail, or silently do nothing, on the target machine. The manifest stage should reject these with a precise message.

The existing manifest parser tests use placeholder values such as "8.0", "codec", "y.bin" and "a". Once the rules apply, those values must be replaced with realistic valid ones, so the tests keep checking that every key is read correctly.

The parser tests build manifests from `patch_table()` and `file_table()` and check that each key lands in `Manifest` or `FileEntry`. Today they use whatever strings are convenient. `PatchEveryKey` sets `target_version = "8.0"`. `FileEveryKey` names the file "y.bin" with `plugin = "codec"` and `role = "preprocess"`. `EveryRoleName` gives every role the same source "a". None of these would survive the checks I am adding.

The rules follow what the installer needs. The target version must be a product name and a version joined by "_". A plugin must be one of a fixed set that includes ReDU and DODAV. Each role has file names tied to the service ticket: with ticket 2002, a post-process script must be "install-2002.sh", "install-2002.pl" or "install-2002". Directories must be absolute and normalised, and the platform must be a single path component.

I am changing the values rather than loosening the checks for these tests. These are positive tests: they exist to show a valid manifest is read faithfully. Each fixture should therefore be something the generator would really accept. Bad values belong in the error-case table of the executable tests, each with its own exact message.

For the defaults, `PatchDefaults` should now expect `target_version` "Stashwell_7.2.1". `version_min` and `version_max` stay "7.2.1", because the bounds are bare versions. That implies `patch_table()` in the shared support file now writes the prefixed form, which I need to check. `PatchEveryKey` gets "NAS_8.0" alongside product "NAS-B". "NAS" is a valid name of letters, and the version X.Y form is accepted.

`FileEveryKey` keeps its role of preprocess. The name becomes "preprocess_install_2002" and the plugin "ReDU", and every other key and flag assertion stays as it is. I still need to confirm that 2002 matches the service ticket `patch_table()` supplies.

`EveryRoleName` is the trickiest case, because one shared source name cannot fit all five roles. I will turn the pairs into triples of role key, file name and `Role`, and pass the file name as the source so the derived name matches the role. Each name should exercise a different variant of the naming rules:
- "preprocess_install_2002.sh"
- "install-2002"
- "pre_proc_uninstall_2002.pl"
- "post_uninstall-2002.sh"
- "install_failure_2002"

This also shows that suffixes like ".sh" and ".pl", or none at all, are allowed where the rules permit. The failure message should still report the role key, not the file name.

The build test that dumps the installer data needs the same treatment. Its `NAS_8.0` target and its role files, such as "preprocess_install_17.sh", "install_failure_17" and "post_uninstall-17", use ticket 17, and the expected dump has to show the new paths and plugin DODAV.

The tests should pin down that valid, role-appropriate names and known plugins still parse into the exact fields. Paired with that, each rejected form should give one precise message with line, column and key.